The `nombres` helpers that format a single or double as plain text are called `simple` and `simpleDouble`. Next to `tientEnSimple`, where "simple" means single precision, that name is easy to misread. Rename them to `enClair` and `enClairDouble` so callers see at a glance that they return plain, readable text. The output must not change.

Today the antenna calculation builds its length strings with `nombres::simpleDouble(std::floor(p))` and `nombres::simpleDouble(std::floor(T))`, and it builds the self-resonance sentence with `nombres::simple(2 * e.frequence)`. The word "simple" clashes with `tientEnSimple`, which tests whether a value fits in a single-precision float. A reader can easily take `simple(f)` to mean "as a single" and not "plainly written". So I am renaming the pair to `enClair`/`enClairDouble`. Callers that are still called `simple`/`simpleDouble` will probably not compile once the header is renamed. I am not keeping the old names as aliases, because that would leave both names in use.

The same rename has to reach every caller: the network calculator's `ligneC` and its "Q doit dépasser" message, the coil warning, the fuzzer, the unit tests and the benchmark function name. The behaviour must stay byte-identical. The existing tests should keep passing with only the new names: `enClair(0.5f)` gives "0.5" under the US locale, and `enClairDouble(0.1 + 0.2)` gives "0,3". The test slot `texteSimpleDouble` may be worth renaming later, but that is cosmetic.